Today the estimators' fit always starts from a start it draws itself, so a user who already knows good candidates has no way to seed the search. That covers a tour from a heuristic, a known feasible point, or a bit pattern. Multi-objective estimators also give back the front points from predict() but not their objective vectors, so users have to evaluate them again. Let fit take optional starting points, for every estimator kind, checked strictly up front with clear errors. Also expose the objective values of the returned front.

Right now estimator_fit parses exactly two shapes of call. For tour classes that is a lone distance_matrix. For everything else it is objective, lower and upper. It builds a FitInput and hands it to run, and nothing lets the caller say where the search should begin. The core side is gaining a GivenStart that Optimizer inherits, holding a Matrix of rows that replace the first rows of the drawn start. Its comment says plainly that the fit checks nothing beyond memory safety, because the caller has checked the rows. So this binding layer owns all validation. Whatever I forward in FitInput::initial has to be correct already.

I'll add a keyword-only argument `initial` to both fit forms, defaulting to None, using "O|$O" and "OOO|$O" in the parse formats. Keeping it keyword-only means existing positional calls stay valid and nobody can slide a fourth positional in by mistake. The fit docstrings need the new signatures, "fit($self, distance_matrix, *, initial=None)" and the continuous counterpart, so the text signature stays accurate.

How many rows are allowed depends on the class. Some classes start from one point. Others start from a population whose size is a hyperparameter, or something derived from one. ClassSpec gets a StartCapacity naming the count parameter and an optional mapping function. A helper looks that name up in table.params and reads the live count from self.values. That way the limit follows whatever the user set, not a default. When the name matches no hyperparameter it is a table bug, so it raises InternalError rather than a ValueError. The error message when too many rows are given should say what sets the limit. That is "one start point", the parameter name, or "from <param>" when derived.

Per-row checks differ by kind. Tours must be permutations of the d cities. I'll reuse is_city_permutation on the float row and report the expected range 0 to d-1. Other kinds need length d and no NaN. Binary rows must be exactly 0 or 1, since the binary box only fixes the bit count. Continuous and multi rows must lie inside [lower, upper], and I'll refuse rather than clip, because silent clipping would change what the user asked for. Messages name the row and coordinate and print the value with decimal_text. Validation must run before the objective's first call, the probe, so a bad `initial` never costs a user evaluation. That means moving the FitInput construction up ahead of FitObjective and the probe, and doing the tour check after the matrix is validated so d is known. None yields an empty Matrix, which the core reads as "drawn start alone". Edge cases to think about are an empty list, which should pass as zero rows, and a single row versus several; to_points decides how ragged or 1-D input is shaped.

Separately, multi-objective fits store archive_objectives but expose only the points. I'll add a front_values_ getter for FitKind::Multi only, reading self->fitted.archive_objectives under a ReadBorrow like population_. It gets a docstring saying the rows align with predict(). getset grows from 3 to 4 slots so the sentinel still fits when population_, history_ and front_values_ are all present.

Each class table still needs its StartCapacity filled in, and the core optimizers need to actually consume GivenStart. Both still need a look. Tests should pin down several things. Too many rows raises with the capacity and its source, and the capacity tracks a changed hyperparameter. Wrong length, NaN, out-of-box, non-bit and non-permutation rows each raise ValueError before the objective is ever called, which a counting objective can confirm. initial=None behaves as before. A passed-in good point is never beaten by a worse predict() result. And front_values_ exists only on multi-objective classes, matching predict() row for row.